Column auto-sizing measures the grid one column at a time, reading every row for each column. That runs against how the cells lie in memory, so large grids are read inefficiently. The grid's content widths should be worked out in a single row-by-row pass, with every width exactly as before.

Today `contentWidth` takes one column index and walks all rows of that column. `sizeColumns` calls it once per column to fill a vector, so the grid is read column-major. The cells are stored row by row, so each call strides across the storage. I'll replace it with a function that returns the whole vector of widths. Its outer loop runs over rows and its inner loop over columns, and it keeps one running width per column. Each column still sees its rows in order, so the running comparison of `w` against the current width, and the `toInt16(w + a)` update, give the same results. That includes the Error 6 throw past 16 bits. The heading cap then runs as a second per-column loop. It skips blank headings and only applies when five times the heading width is below the content width.

For edge cases, zero columns gives an empty vector, and zero rows returns all-zero widths before the heading check reads row 0. `sizeColumns` keeps its early return for zero columns and otherwise uses the returned vector directly. The header comment needs rewording for the plural form. The existing test should now compare the whole vector against one expected set. That set covers the widest cell plus an "a", a column capped to its heading, and a column with a blank heading that sets no cap.